When the contact hide-status update fails in the database, the resulting error keeps only its message text, so SQLite's result code (constraint, busy and so on) is lost. Callers need that code to tell failure kinds apart, just as other database paths now preserve it.

Right now update_contact_hide_status turns a failure from find_contact_by_room or update_contact_hide into AppError::wrapped with a prefix plus the DbError's text. That keeps a readable message, but the DbError's code never gets into the AppError, so anything further up that asks db_code() or db_primary_code() gets nothing. The message store and connect_database are moving to AppError::wrapped_database, which keeps the message and takes the code from the DbError. I'll use the same call here for both failure paths and leave the strings as they are.

I'm not switching to AppError::database. That would replace the "Failed to ..." context with a "Database error:" prefix. wrapped_database adds no causes, so detailed() stays just the message, same as now. A DbError without a code still gives nullopt. The error-type tests check that the code survives wrapping and context(). This function adds no new behaviour, so it probably doesn't need its own test.